When the player's ship is destroyed, nothing happens: there is no explosion, the game never reaches a game-over state, the final score is never ranked or saved to the high-score table, and the program does not end. The player's destruction should play an explosion, show a staged "GAME OVER" screen with the final score, save the high scores after telling the player, and then exit the program.

Today `Form1::OWNBOMB` is an empty body, so whatever sets `OWNBOMBFLAG` when the ship is hit leads nowhere. I'll drive the sequence from state in `gs`. While `OWNBOMBFLAG` is set, on each frame where `FLIP` is 0, I draw `BombFrame(OWNBOMBCOUNT)` at the ship's position and advance the count. After five frames the count wraps and `OWNBOMBLOOP` goes up. After two loops I clear `OWNBOMBFLAG` and set `GAMEOVERFLAG`, handing off to the game-over stage. That stage counts up `GAMEOVERCOUNT` on each call and reveals captions at set counts: "ＧＡＭＥ" in `Label7` at 10, "ＯＶＥＲ" in `Label8` at 30, and the score in `Label12` at 50. This staggers the screen without needing a separate timer. This relies on OWNBOMB being called once per tick, probably from the `Timer3` handler. I still need to check that.

At 70 I first disable `Timer3`. The message boxes are modal, and I don't want ticks firing while they are open. Then I tell the player the scores will be ranked and saved and call `SCORESAVE`. That call now ranks through `SCORESYORI`, writes the file, and reports a failed write itself. After that comes a closing message, a one-second pause, and `End(0)`. A test should check that exactly ten explosion frames are drawn, cycling 0 to 4 twice and only on `FLIP == 0` frames. It should also check when each caption appears, and that the save happens once, before the exit.